Failures in the viewport entry points are hard to trace. When creating a viewport throws, for example because the area cannot be allocated, the exception is swallowed and the caller gets a null pointer with nothing in the log. Each entry point also passes its own name by hand when it refuses a call made from inside a callback, which invites typos and drift. Every public call should report its failures under its own name in one consistent way. No exception should cross the noexcept boundary, and the results callers see today should stay the same.

Right now `skarn_edit_create_viewport` checks the session and capacity first. It then calls `refuse_reentry_(session, "skarn_edit_create_viewport")` and builds the viewport inside a bare `try`/`catch (...)` that returns `nullptr`. `skarn_edit_destroy_viewport` passes its own string to `refuse_reentry_` and has no handler at all. So the function name is spelled out twice per entry point, and an exception in create vanishes without a trace. The search code has the same pattern. `cancelled` logs with `SKARN_LOG_AS("skarn_search_next_match", ...)` only to name a caller it cannot otherwise know.

The cause is that nothing records which public call is running, so every helper has to be told. I'll wrap each public body in `skarn::log::call` (or `call_void`) and pass `__func__`, the log stream and the value to return on failure. The wrapper should probably keep the calling API name in scope, so `SKARN_LOG` inside helpers is attributed without `_AS`. It should also catch and log anything thrown and return the given default. With the name coming from the wrapper, the reentry check no longer needs a string. I'll use `skarn::refuse_reentry(session)` from `engine/reentry.hpp`, which the new checkpoint code already calls that way.

I could instead keep local `try`/`catch` blocks and add a log line to each. That spreads the same handler over every entry point and still leaves helpers without the caller's name. I could also put the name into `refuse_reentry_` through a macro, but that only fixes one kind of message. One wrapper per public function deals with both problems in one place.

The early argument checks stay outside the wrapper. These are the null session, an out-of-range capacity and a null viewport, and they return at once as before. `destroy` reads `viewport->session` before entering the wrapper, which is fine because the pointer is already known to be non-null. The reentry check moves inside the wrapper so its refusal is logged under the right name. Create still returns `nullptr` when refused or on any exception, and its two notifications now run inside the wrapper. A callback that calls back into create or destroy is still refused by the same check. For `skarn_search_next_match` I'll move the body into an anonymous-namespace `find_next_match` and give the wrapper a failure default of -1. That way a thrown error can be told apart from "no match", which is 0. `skarn_search_destroy_context` gets the same treatment as viewport destroy.

Other places still need a look. Every remaining `refuse_reentry_` caller and every `SKARN_LOG_AS` use should move to the new form. The old two-argument `refuse_reentry_` in `internal_fun.hpp` can probably go once nothing calls it. The session opening and checkpoint code already log through plain `SKARN_LOG`, so they depend on the entry point that calls them being wrapped.

Tests should cover four things. First, calling `skarn_edit_create_viewport` from inside a viewport or session callback returns null, leaves the viewport list unchanged, and logs under `skarn_edit_create_viewport`. Second, calling `skarn_edit_destroy_viewport` from inside a callback leaves the viewport in place and sends no destroy notification. Third, a forced allocation failure during create returns null without escaping and produces a log line under the right name. Fourth, a cancelled search still keeps its previous match, and its log line names `skarn_search_next_match` without passing the name by hand.